The player placement test has its own private helper for dragging with the left button across the map view. It presses, sends four button-carrying moves, then releases, because QTest::mouseMove() carries no buttons. Other tests that need to drag players or controls on the map would have to copy this workaround. We want one shared left-button drag for any widget, next to the other test support helpers. The placement test should use it and behave exactly as before, so the workaround lives in one place.

Right now TestPlayerPlacement has a private member, drag(from, by). It always works on m_view->viewport(). It does a QTest::mousePress, then sends four hand-built QMouseEvent moves with Qt::LeftButton in the buttons field, stepping from + by * step / 4. Last comes a QTest::mouseRelease at from + by. The hand-built moves are needed because QTest::mouseMove() sends no buttons, and without held buttons the proxy and the slider inside it would not see a drag. dragOnTheMap calls the helper twice, once on the slider and once on the frame.

Nothing in the helper needs the fixture except the viewport it targets. So I want to move it into the TestSupport namespace as a free function that takes the target widget as its first parameter. The step count and the event construction stay as they are. The comment about QTest::mouseMove moves to the declaration in the header, so the reason survives. I could have added a static helper in this file or a base fixture class. But TestSupport already collects shared helpers, such as showWorkstation and CamListBuilder, and other map tests probably need the same drag.

The header only needs forward declarations of QPoint and QWidget. The implementation file needs QMouseEvent and already includes QTest. The test file includes the support header, drops the private declaration and definition, and passes m_view->viewport() explicitly at both call sites. Coordinates stay in viewport space, and the global position comes from widget->mapToGlobal. That is the same mapping as before, because the widget is still the viewport.

No new test is needed. dragOnTheMap already pins down the behaviour. The signal counts, the slider value, the proxy positions after each drag, and the pinned state must all come out the same with the shared helper. That shows the move kept the four-step, left-button semantics intact.